When a program is edited in the Program Editor, there is no way to keep the result in the Collection as a source of its own. Keeping it should always record a new source named "Edited" followed by the local date and time, like synth receives and bank saves. If the Collection already holds the same sound, the source should point at the existing program, and that program should gain the edited name rather than be duplicated.

Today the Collection knows three kinds of source: File, Synth and Bank. ImportSynthDump passes its bytes to TakeIn under a timestamped "Synth …" name, defaulting takenAt to NowSeconds(). An edited program fits that pattern. It is a one-program dump with no file behind it. I will add an Edited kind and an ImportEditedProgram that calls TakeIn the same way, naming the source "Edited " plus LocalTimeWithSpace. I prefer this to reusing the Synth kind, because the editor output is not a receive and should not be labelled as one. The kind has to round-trip through storage, so SourceKindValue gets 3, Sources() maps 3 back to Edited, and SourceKindWord gets "edited".

The key edge case is an edit that leaves the sound identical to one already in the Collection. TakeIn presumably matches on sound, so newPrograms is 0. The source must still be recorded, and its program must be the existing one, which gains the new name. The test pins this down. It imports a file, then one genuinely new edit and one same-sound edit. It checks newPrograms is 1 and 0, that there are three sources with the last two of kind Edited, and that the name starts with "Edited " at the expected length. It also checks that the repeat source points at the file's program, whose names become "Stab Saw" and "Same Sound".